Documents can now hold characters that the ANSI code page has no code for, for example when a document is saved as UTF-8. Converting text to codes (in any base) and back does not handle them: such a character is turned into some code that does not stand for it, and the original is lost. The wanted behaviour is that a character without a code passes through the conversion unchanged, as its own group. An emoji or other surrogate pair must stay whole, and converting back must give the same text.

Right now TextToCodes sizes the result for one group of `width` digits per character and one blank between each two groups. It runs every QChar through Asc and writes the digits, so a character outside the code page gets a code that does not name it. Surrogate halves are treated the same way, each one separately. CodesToText removes the blanks and cuts the remaining digits into fixed slices of `width`, passing each slice to `value`. A character written into the codes as itself would therefore be read as a digit, and every group after it would be misaligned. The other cipher-like utilities are being changed to leave non-ANSI characters alone, so this pair has to follow the same rule.

In TextToCodes I check IsAnsiChar for each character. A character that fails the check is written as it is, as its own group. I write the blank before each group instead of filling the result with blanks ahead of time. That lets me skip the blank between a high surrogate and the low surrogate that follows it, so the pair stays one group. No character takes more than its group plus one blank, so I allocate text.size() * (width + 1) uninitialized and truncate to what was written. That also covers empty text without the old early return.

In CodesToText, removing the blanks stays as it is. A non-ANSI character is now copied straight into the output. A digit group runs for up to `width` characters but stops early at the next non-ANSI character, so a short group before it is still read on its own. Tests should cover: a round trip of text that mixes ANSI letters with a non-ANSI character and with a surrogate pair, in each base; an exact check that the pair is written without a blank between its halves; and empty input giving empty output.